When the log file cannot be opened for writing, the message only says "a link, not a regular file, or written by another program" unless the open gives its own words. That is vague, and it does not match the clear reasons the text-file openers already give. Also, a file with other hard-linked names is emptied through every one of those names when it is opened. The log and text outputs should refuse such a file. Every opener should explain each refusal in the same specific words, naming the folder or the file that caused it.

Right now `TextFiles::Refuse` turns a `system_files::Failure` into words on its own. A negative `failure.at` uses `FolderReason` and marks the problem as a folder one. An index before the last part names that folder, with a special sentence when the folder is a symbolic link. Only the last index goes to `FileProblem`. The Windows log opener in another file has none of this. It falls back to a fixed vague sentence. I want the log to say exactly what the text files say, so I am moving the logic into a free function, `OpenProblem(failure, parts, folder)`, declared in the header. `Refuse` then becomes a single call that writes `problem_` and `folderProblem_`. The log can call the same function and ignore the folder flag. Copying the branches into the log code would let the two drift apart.

The hard-link case is separate work. Emptying a file that has other names also empties those names. So both `OpenForWriting` versions should refuse once they have found a regular file: the POSIX one when `st_nlink > 1`, the Windows one when `nNumberOfLinks > 1`. That needs a new `Fault::kHardLinked`, and `FileProblem` needs a sentence for it. Because that case ends in a `return`, the folder flag stays false, which is right, since another folder would not fix this. `OpenErrorNumber` probably needs a look to see what it returns for the new fault.

Tests should check four things. A hard-linked target is refused and left unemptied. The message names hard links. A symbolic-linked middle folder is named in the message. The log's error now carries the same wording.